Opening a file that sits inside a zip package fails when the package has two folders whose names differ only in letter case, for example "inner" and "INNER". The catalog merges such folders and lists the files under one spelling. A file stored under the other spelling can then not be extracted, and the user gets an extraction error instead of the file. Such files should open like any other packaged file.

Today ExtractAndOpen turns the catalog path into slash-joined names with NamesOfPath. It walks the package members and accepts one only if its normalized name equals that path exactly. When scanning merges folders that differ only in case, a file really stored under "INNER/upper.txt" is cataloged as "inner/upper.txt". No member matches exactly, member stays empty, and ReportExtractionError fires. I can't make the whole match case-insensitive, because the file names themselves must still tell "Read Me.TXT" apart from "read me.txt". The existing fixture already packs both of those in one folder. So an exact match stays first and ends the search at once. While scanning, I also remember the first member whose file name is identical and whose folder part differs at most in letter case. I use that member only if no exact match turns up. The comparison takes the folder prefix up to the catalog path's last slash and also requires equal total length, so the folder split lines up.

The test fixture gains "INNER/upper.txt" next to "inner", with both folders zipped. The test should open "upper.txt" through the catalog and check that the extracted copy reads "upper". The existing read-me cases should keep showing that exact-case file names still resolve to the right member.